The settings store still handles file failures as bare errno integers. It has its own check that a missing file means "first start", and it rebuilds error messages from raw codes. The shared file helpers beneath it now report a status that carries the kind of failure and a message, and no longer expose an errno. The settings load and save need to work with those results again.

The behaviour should stay the same. A missing settings file is not an error, and an unreadable or oddly typed file is left untouched. Every failure message still names the file or folder and gives the reason.

Today `readWholeFile` calls `base::readRegularFile` and turns the result into an int: 0 on success, otherwise `r.error`. `isMissing` then treats ENOENT and ENOTDIR as "no file yet". `makeFolders` returns errno from `mkdir` or `stat`, or ENOTDIR when the path is not a folder. `save` checks `replacement.error()` and the int from `replacement.commit`, and wraps each code with `base::systemError(message, err)`. None of that still fits the helpers. `FileRead` no longer has `error` or `failure`, only `status` for the failure. `FileReplacement` keeps a status instead of an int, and `commit` returns a `Status`. So this file has to move to `Status` throughout.

I could keep the int interface here by pulling an errno back out of the status. That would throw away what the helpers now keep. A non-regular file used to come back as a made-up EINVAL and is now its own kind. Files that are too large and short reads also have their own kinds. I'd rather pass the status through. `readWholeFile` returns the read's status, and `makeFolders` returns `base::systemError(errno)` with the reason alone, so the caller can put the folder in front with `withContext`. `isMissing` goes away, and `save` asks the status whether it is not-found. I still need to confirm that `isNotFound` covers ENOTDIR as well as ENOENT. The old check counted both as missing. If only ENOENT maps to NotFound, a settings path below a regular file would suddenly fail to save.

For the read failure I keep the status code and put "Cannot read the settings file …, so it is left as it is" in front of the helper's message. The helper's message probably already contains the path, so the path may appear twice. That is acceptable, but I'll look at how it reads. Folder and replacement failures get their context through `withContext`, because their messages carry no path. The final `commit` can be returned directly with context added. That relies on `withContext` leaving an ok status ok, which I must check before depending on it.

The write probe stays in place. The folder is created and the temporary file is made before anything is parsed or written. `replacement.status()` is checked explicitly, so a folder that cannot take a new file stops the save early. `load` keeps treating any read failure as a first start. Its test simply becomes the negation of the status.

Some edge cases need care. A FIFO or device at the settings path now fails as NotRegularFile rather than as an errno. It is still not "not found", so `save` refuses it and leaves it alone. A directory at the path fails with EISDIR and is refused. A file over `kMaxFileSize` fails as TooLarge and is also left as it is. In `makeFolders`, an existing non-folder at the end of the path still yields the ENOTDIR error.

Tests should cover these behaviours:
- Saving with no file creates one.
- Saving where a parent component is a regular file behaves as it did before.
- A directory at the settings path and an oversized file are refused without being changed, with the "Cannot read the settings file" wording and the right code.
- A folder that cannot be created reports "Cannot create the settings folder" with the folder named.
- A successful save returns ok.